Two gaps in the archive commands. Entries the archive could not take at the time, kept in fallback files until the next archive opens, are invisible in `archive list`, even when the archive itself cannot be reached. They should appear first and be clearly marked, in text and in JSON. Second, a damaged stored image must never be exported or written to a chip. It should be refused as damaged input. Users also need an `archive check` command that verifies every image against its SHA-256, lists the damaged or missing ones, and exits with status 4 when any are found.

Today `RunList` asks the archive for entries through `EachEntry` and prints nothing else. An entry that failed to reach the archive is written to a fallback file and waits there. From the shell the user cannot see it, so a chip write can look lost. That is worst when the archive does not open at all. `RunExport` and `RunRestore` fetch the image with `Image(entry->sha256)` and turn any failure into `ArchiveFailure`. Nothing distinguishes a damaged image from an archive that is unreachable. There is also no way to check the whole archive.

For listing, I collect `EntriesKeptAsFallback(CliLanguage)` before touching the archive and keep those that pass the same `ArchiveFilter` via `FilterFinds` on note and type. The dialog will do the same through its model, so the CLI and the GUI agree on what counts as waiting. In text mode I factor the row printing into one lambda that takes the id to print. Waiting entries get `-` for an id, since they have no number yet, plus a trailing "not yet in the archive" with the fallback file, escaped with `PrintableText` like every other shared text. In JSON each waiting entry is the usual `EntryJson` object with a `fallbackFile` field. The array must close when either the archive listed or something was waiting. Otherwise a failed archive leaves an unterminated array after the waiting elements. The exit status still comes from `ListingEnd(listed, ...)`, so a broken archive is still reported even though the waiting entries print.

For images, I pass the whole entry to `archive.Image(entry)` so it can check the bytes against the entry's SHA-256. That check belongs in the archive layer, not the CLI. A small `EntryImage` helper mirrors `EntryArgument`. An archive that is open and returns no image is refusing input, so it gets `ExitInputRefused`. An archive that is not open gets `ExitDeviceFailure`. Both carry `lastFailure()`. Restore then refuses before `FitsChip` and before any write, so nothing damaged reaches a chip. Export likewise writes no file.

`archive check` takes no positionals. It calls `DamagedEntries()` and treats a missing result as an archive failure. It prints one line per damaged entry with id, time, chip and the expected hash. If the list is empty it prints a confirmation and returns `ExitDone`. Otherwise it returns `ExitArchiveDamaged`, which should be 4. The subcommand table grows to ten, and the error text and usage gain `check`.

In `RunNote` and `RunDelete` I construct `CliArchive` before parsing the id. Show and export already work this way, since `EntryArgument` needs the archive. Some order-dependent behaviour in `EntryId` may probably need the archive's setup first, and that is worth a quick look.

Tests should pin several things. A flipped byte in a stored image (the shared helper that rewrites the `images` row does this) makes export and restore fail with input-refused and write nothing. `archive check` lists that entry and exits 4, and exits 0 on a clean archive. A fallback entry shows up first in text with `-` and in JSON with `fallbackFile`, and still shows when the archive cannot open. The JSON array stays well formed in that case. Filters apply to waiting entries too.